The test that walks the File and Help menus checks only the items that open a dialog. The FAQs and Tutorials items, which open web pages, and Exit, which closes the window, go untested. A broken handler on any of them would pass unnoticed. Every item on those menus should be covered, without opening a real browser during the run.

Today the test triggers each dialog item (Options, Terms, About and the rest) and checks that the answering window logged the matching kind. FAQs and Tutorials call out to a browser, so the test skips them, since it cannot let a real browser open. The window probably already takes a browser launcher, so the test window can hand it a recording one that keeps the addresses instead of opening them. I then check the count of kept addresses: one after FAQs and two after Tutorials. That relies on the items running in table order. I count addresses rather than compare exact ones so the test does not break when a link changes.

Exit gets checked by whether the window is no longer visible. It has to be the last entry, since nothing after it would work on a closed window. I also rename the test and update its comment, because it now covers every item on both menus and not only the dialogs.